The fuzzer that feeds received bytes through the client's dispatch never reaches the new capability negotiation and SASL sign-in paths, because it can't put the client into a negotiating state. It also decodes input with a plain UTF-8 decoder rather than the way the real connection now decodes received text. I want the fuzzer to cover sign-in negotiation and to decode input exactly as the transport does, so what it finds reflects real behaviour.

Right now the harness reads one control byte. It sets signed-on with bit 2 and a pending ban flow with bit 4. It seeds the block-size generator from `control >> 4` and decodes each block with a `QStringDecoder` in Utf8 mode. The transport no longer decodes that way: it and the other harnesses (the fake client in the tests, both benchmarks) have moved to `ReceivedTextDecoder` from connection/ReceivedText.h. Keeping a separate `QStringDecoder` here means the fuzzer may probably produce text that real input never does, or miss text that it does. So I swap in `ReceivedTextDecoder` and drop the `QStringDecoder` include, matching the other callers.

For coverage I use bit 16 of the control byte. When it is set, I give `conn.caps` an account "acct", a password "pw" and set `active`, so the scripted CAP, AUTHENTICATE and 90x numerics land in live negotiation rather than being ignored. Bit 16 also feeds the `control >> 4` seed. That's fine, since the seed only varies block sizes, and reusing the bit keeps the input format to one byte. I update the header comment describing the control byte to match. The unit tests for capabilities pin down the exact exchanges. The fuzzer only has to reach those paths without crashing.